Rewriting the top configuration file during forward, backward or product-selection regeneration leaves no record. Nothing ties the written file to the run's arguments, and nothing notes which configuration it replaced. Each rewrite should be recorded the same way other outputs are, so it can be traced later.

Today SafeRewrite takes only the parsed IniFile, the GenTarget and a report callback. It passes WriteOutput a bare claim: the target path, the ConfigRewrite role, and an empty third field. It has no access to the run's ParaArgs, so it cannot say which invocation wrote the file. It also cannot list the configuration in use as an input. I mean to give SafeRewrite the ParaArgs as its third parameter. It will build the claim through LoadWrite from the record-files header. It will then push the target file itself as an input with the ConfigurationInUse role, because the last loaded top configuration is what is being replaced. FwdGenCfgFile and BwdGenCfgFile already hold RegenArgs, so they just pass a.args. The same applies to the product-selection caller.

Every caller has to change with the signature: the demo test path, the header declaration and the CfgRewrite tests. The tests pass a default ParaArgs{}. They should still pin down that the report runs only after a successful write. A write into a missing folder should still throw FileWriteError before the report runs. Mode and golden layout should stay unchanged. The demo backup write gets the same recorded-claim treatment so it stays consistent.